A few source lines run past the project's line-length limit: the signature of loadFileIntoBoundImage, its open-failure check, a test line and an asset-generator comment. Rewrap them so they fit, with no change in behaviour, so the formatting checks pass and the code stays readable.

Right now loadFileIntoBoundImage has its signature on one long line, and the early return when in.open fails also sits on one line. Both are wider than the rest of the file. The same kind of overflow shows up in a buffer-dump regression test, where the if with an init-statement replaces '%' with the path, and in the long comment above writeFuzzSeeds. I only want to wrap these, not touch the logic. That means the reason strings, the Result values and the order of checks stay exactly as they are: no file name, then not a regular file, then cannot open, then too large.

I break the signature after the first parameter and line up std::string* reason under it. I split the open check into an if line and an indented return. I put the test's replace on its own line and reflow the comment, turning its parenthetical into a short clause. No test needs to change, because behaviour is unchanged. The existing tests and the formatter check should simply still pass.